The PDIC reader header does not follow the project's formatting conventions. Trailing comments on the member fields of PDIC_HEADER_INFO, PDIC_RAW_ENTRY and the private section of CPDicData are padded out to wide, hand-picked columns. The rest of the code base is kept consistent by the project's formatter, so running it produces churn in this file. That churn clutters reviews of real changes. The wanted outcome is for this header to match formatter output exactly, with no change in behaviour, layout or comment wording.

Right now the trailing comments in this header are aligned by hand. In PDIC_HEADER_INFO, indexOffset, indexSize and dataOffset carry extra spaces before their comments. In PDIC_RAW_ENTRY, cursor, word and pron are padded to a column wider than the formatter would pick, and example has only one space before its comment. The private members of CPDicData (bytes_, word_, wide_, done_) are padded the same way. The formatter aligns trailing comments across runs of consecutive lines with only minimal padding, so it keeps rewriting these lines. Its column for a run is set by the longest declaration in that run, not by a fixed column.

So I am only re-spacing these comments the way the formatter would. I am not renaming anything or rewording comments. Reformatting by hand to some other style, or fencing the file off from formatting, would just keep the inconsistency alive. The same pass also touches sibling files: the PDIC data source moves function braces onto the signature line, the test-builder header realigns its comments, and a compression header re-sorts its includes and rewraps a long declaration. Those edits should land together so the whole tree is formatter-clean at once.

There is no behavioural edge case, since only whitespace inside comments' leading padding moves. Field order, types and default initialisers must stay exactly as they are, because struct layout matters to anything that relies on it. No new test is needed. The check is that the existing suite still passes and that running the formatter again over the file leaves it unchanged.